Looking up a control by name on a Window, or an open window by its full class name, hands back a fresh reference-counted copy on every call, even when the caller only inspects it. These lookups run often, so they should return the stored reference without the extra refcount churn.

Right now Window::Control finds the name in controls_ and returns a Ref<RectControl> by value, building either a copy of it->second or a null Ref from nullptr. OpenWindow does the same against the OpenWindows() map. Each hit therefore bumps and drops a reference count just to answer a lookup. Both results live in maps that outlive the call, so returning a const reference to the stored Ref avoids the copy. The miss case is the snag: a reference cannot bind to a temporary nullptr. I'll have it refer to a function-local static, default-constructed Ref in each function, which I'm assuming compares as null the way nullptr did.

Callers that keep the result past a map change can dangle. That covers removing a control, closing a window, or rehashing on insert. Those need a look, and they should copy into a local Ref. The header declarations have to match the new return types. A test should check that a missing name yields a null Ref, that a hit refers to the very object stored in the map, and that no refcount increment happens.